Between connections, a player who wants to reuse the fleet they last declared has to place all 25 cells again by hand. They should be able to put that fleet back in one step and accept it. The opponent should still hear whether the generator originally made it.

Today the engine flags only a generated fleet as waiting to be accepted: generatedFleetReady checks Placing, fleet.generated() and fleet.complete(). acceptFleet takes any complete fleet while placing and always declares it randomized. I want the engine to remember the board it last declared, and whether the generator made it, across matches and connections. A repeat action will restore that board, and any whole fleet, generated or repeated, can then be accepted. So I rename the query to wholeFleetReady, backed by fleet.placedWhole(). acceptFleet declares with fleet.generated(), so a repeated hand-placed fleet sends plain $READY$. I record lastFleet inside declareReady, not in the button handlers, so hand-placed fleets count too.

Edge cases: repeating before any fleet was declared does nothing. Repeating after a few hand-placed cells overwrites them. Changing one cell afterwards drops the "whole" state. Every caller of generatedFleetReady needs the new name, including these session tests, which only check that no fleet waits after a disconnect or a silent probe.